The C++ sources and tests do not follow one formatting style. Some lines run past the configured column limit, and others are wrapped or indented in different ways. We want the tree to match what the formatter produces, so a format check passes and diffs stay free of layout noise.

In this test, the EXPECT_EQ inside the filter lambda that checks t.kind against classify(t.contents) has its streamed diagnostic, the "first bytes" message with the first one or two bytes, hung off the closing parenthesis. Its continuation is aligned far to the right, which is not how the formatter lays out a long streamed expression. I want the assertion call on its own line and the whole << chain on one continuation line with a four-space indent, which is what the formatter emits. The behaviour stays exactly the same: the same comparison, the same message, the same operands.

This is a formatting pass, not a logic change. Other test, benchmark and main files need the same treatment, where long expressions get wrapped or short loops get joined back onto one line. The test suite itself pins down nothing new. The check that matters is that the formatter reports no further changes and the tests still build and pass.